A correlated sub-select over an inner keyed join of two tables is slow. This is the kind of sub-select whose answer is a single group of COUNT, or MIN/MAX of integer, date or time fields, and which is filled again for every row of the enclosing query. The trouble is that a table's own filter reads the enclosing row, so its rows change from one fill to the next. The join therefore cannot keep the larger table's rows by key between fills and has to rebuild them each time. I want these sub-selects to reuse the larger table's rows across outer rows, with the answers unchanged.

Today the expression class has DistributeConditions, which pushes terms down as far as they go. There is nothing that does the reverse and lifts terms off a leaf. So a term like "t.x = outer.y" stays on the larger table's own filter. That filter depends on the enclosing row, which means the held rows of that input differ on every refill. I want a method on the expression that takes the AND terms reading the outer row out of a leaf's condition and returns them as one new condition that the join evaluates on its pairs. The select side decides when this applies: an inner keyed join of two table accesses, and an answer that ignores row order. It picks the input with the larger record count as the leaf, and then it hands the terms to the join.

I only want to move terms I can reason about. A term moves only if it reads a field marked IsOuterReference, and every node in it is one of five kinds: Const, Field, Comparison, Boolean or Arithmetic. Anything else, such as a subquery, function or aggregate, or a null operand, marks it unmovable. That is why the recursive helper carries a separate `readable` flag. A term also moves only if CanEvaluateIn against the join succeeds. If that fails, I call CanEvaluateIn against the leaf again so that the term's names are bound to the leaf as before. I do this because the failed attempt may have left them bound elsewhere. It needs a check that a partial bind really can leave state behind.

For edge cases: if Root is an AND, I erase the taken operands in place, and if none are left I reset Root. The caller then drops the empty filter, probably via the new TakeOwnFilter. If Root is a single term, it is taken whole. When nothing is taken I return nullptr without touching the tree. When something is taken I call CountTreeChange. If several terms are taken they are wrapped in a new AND node, and the new condition is built with ExpressionLike so that it shares this one's settings. The smaller input keeps its terms, because otherwise the pairs would differ. HoldRowsWhenMaterialised becomes public so the select code can ask for rows to be held.

Tests should cover several things. The count and min/max answers of a correlated sub-select over a keyed inner join must stay identical across many outer rows, including outer rows where the moved term rejects every pair. A mixed AND should keep its local terms on the leaf. A term containing a function should stay put. An outer join, and a query with TOP or HAVING, should be left alone. MIN over text or floating-point fields must not trigger the move.